On Linux a log can sit in a folder or have a file name whose bytes are not valid UTF-8, for example a Latin-1 "é" or a stray 0xFF byte. The viewer fails with these names. The file dialogs show such a name with U+FFFD replacement characters, and when the user picks it, the viewer cannot open the log. Exports from that log also go to the wrong path or fail. The viewer should open exactly the file the user picked and save exports beside it. If two files in the folder display the same way, it should refuse the ambiguous choice with a clear error.

Today show_open_dialog hands the dialog's QString straight to open_file. That code converts it with toStdString and builds the Bstr from the UTF-16 text. The export runner runs the same text through QFile::encodeName, and file_name_ is the only record of where the log lives. A name that is not UTF-8 has already lost its bytes by the time the dialog shows it as U+FFFD, so re-encoding the text yields a different, nonexistent path. The fix is to keep the real bytes as the source of truth. The window will hold a byte path, file_path_, next to the display name. open_path will take bytes, and Bstr::from_path will build the name from them. The command line will pass its bytes straight to open_path rather than decoding them through QFile.

For dialog answers I can't recover bytes from the text alone. Instead I'll resolve the answer against the folder. Any candidate whose lossy display matches what the dialog returned is counted. If exactly one matches, it is the file. If several match, I report that the choice is ambiguous rather than guessing. For save dialogs the final name need not exist yet, so only the folder part must resolve. Dialog folders and proposed export names should be built from bytes through one display helper. Then round-tripping stays consistent and the oFilePath setting stores raw bytes.

The test should create a folder with a Latin-1 byte and a log with 0xFF in its name. It should then check three things. Opening the shown name loads that exact file_path, the status line shows the U+FFFD title, and oFilePath stores the raw folder. An export to the shown folder lands on disk there, with a "File Title" naming the log as shown. Finally, a second file with 0xFE makes the same answer ambiguous. The open fails, the loaded log stays put, and the error counts 2 files shown the same way.